The header comment on the CAD automation interface says it has one method per member "asked of the target CAD". That leaves out members that exist only because the test server answers them, and it gives no rule for which entity properties belong. Maintainers need the comment to state the real scope so they know when to add a method.

The header comment currently says the interface has one method per member asked of the target CAD, and that every method may throw AutomationError. The Windows build implements the methods over late-bound calls, and cad/sim/ holds a substitute CAD. That first sentence is too narrow. Some members are there because the test server answers them, not because a command asks for them. The comment also says nothing about what governs the entity-facing surface. That surface is bounded by what the entity reader in cad/entity_reader.cpp asks, and the reader asks an entity only what some command reads.

I am only rewording the comment. The scope now covers members the commands ask and members the test server answers, and it points to entity_reader.cpp as the place that limits entity queries. The AutomationError note stays as it is, and so do the remarks about the Windows build and cad/sim/. No code changes, so no test is needed. I still need to check that entity_reader.cpp really sits at that path and matches the description.